The editor soak test drives the windows for a fixed wall-clock time, so how much it exercises depends on the machine. On a slow or loaded build machine it does far fewer rounds and can miss a slow GDI or USER object leak; on a fast one it runs longer than it needs to. It should drive the same amount of work on every machine, so a slow machine takes longer instead of testing less.

Right now the test counts objects with CountGuiObjects, then calls soak.Round in a loop until SecondsNow says kDrivingSeconds has passed. It then keeps going until rounds is a multiple of kCycle, so the second count lands at the same point of the map and atlas cycle as the first. The timed part makes the number of rounds depend on how fast the machine is. That decides how many objects a leak can pile up, and so whether it gets past kMargin. I am replacing the time budget with a fixed round count, kDrivenRounds, set to 4 * kCycle so it is a whole number of cycles. A single loop then runs while rounds < kCycle + kDrivenRounds. I am not keeping a minimum time on top of this, because a time limit is exactly what makes coverage depend on the machine.

The new bound assumes the warm-up before the first count leaves rounds at kCycle. Otherwise the second count would not line up with the cycle, or the driven work would shrink. I still need to check the warm-up loop for this. Once SecondsNow is no longer used, the Stopwatch include can go. The header comment should also say "a fixed number of rounds" instead of "about a minute". The test should still pin down that the before and after counts are taken at the same cycle phase, and that they differ by no more than kMargin.